When a UDP port's socket fails on send or receive, the library prints a diagnostic line before it records the loss. If the application's standard output is full, that print blocks. A cancel of the read thread that lands there ends the thread before the loss is recorded, so the port is never closed as lost. The loss should be recorded first, so it always leads to a close and a single PortClosed, however the thread ends.

Today `Receive` prints the recvfrom failure through `NZPrintOnce::Print` and only then calls `SetInvalid(true)`. `SendtoRefused` likewise prints before it calls `MarkLostBySend` for EBADF or ENOTSOCK. A print to a full pipe waits in write, and that is a cancellation point. A cancel of the read thread there unwinds past the mark, so nothing records the port as lost. I am reworking the read thread's exit at the same time: it will start the loss close whenever the port is invalid and not stopped, no longer only on an exit flag set inside the loop. For that to work, the mark has to exist before anything that can block. So I move `SetInvalid(true)` and `MarkLostBySend` ahead of the print, and leave the messages and return values unchanged. The TCP class gets the same reordering.

Swallowing or deferring the print would lose the diagnostic, so reordering is the cleaner fix. Soft errors stay as they are: EAGAIN, EWOULDBLOCK and EINTR still return 0 without a mark or a message, and other sendto errors still only print. A test should fill standard output as a pipe nobody reads. It should then fail the socket, cancel the reader while it waits in write to fd 1, and check that the port is marked lost and PortClosed runs once.